When someone types the name of a device, FIFO or socket into the open-file dialog, it is dropped without a word. Nothing tells the user why their choice vanished. The user should be told which path was refused and what kind of thing it is, in one message per dialog. Only real files should be added. A FIFO with no writer must never reach the loaders, because it would block them.

Today TFileDialogs::OpenFiles keeps only the selected paths for which QFileInfo::isFile is true and drops the rest without saying anything. The dialog accepts any typed name that exists, so a FIFO, socket or device can be chosen. Dropping it keeps the loaders from reading it without end or blocking, but the user is left puzzled. I want each refused path to carry a reason that names it, from a shared NotAFileMessage, which is empty for a regular file. The refused lines should be joined with newlines and reported through a callback given at construction. A callback keeps the dialog class free of any knowledge of how the window prompts the user.

The callback is called once per dialog and only when something was refused. A null callback is tolerated. Every site that constructs TFileDialogs now has to pass a reporter, and those sites still need a look. A test should type a FIFO and a socket into the real dialog. It should check that exactly one message, with the exact text, is shown and that no slide is added, and that a picture chosen alongside them is still added.